The pictures tool renders the main window and the about box to PNG files, but not the help window. That means the README has no screenshot of the help window, and its layout cannot be checked by eye the way the other windows can. The tool should also write a picture of the help window into the output folder.

RenderWindow already builds the corrector window, then sets up and shows the about dialog, grabs it and writes about.png. It chains each Write result into `written`, so any single failure makes the tool return 1. The help window is the only user-facing window left out, so it gets no picture and no visual check. The simplest fix is to follow the same pattern: construct a HelpWindow, open it on its contents page, grab it and write help.png. The result is folded into `written` the same way, so a failed write still fails the run.

A help window probably loads its text and lays it out lazily. I want to run QApplication::processEvents() before grab() so the picture shows the rendered contents rather than an empty frame. I still need to check what ShowContents actually does. The header comment should list the help window among the rendered outputs. A check should confirm that help.png exists and is not blank after a run.